When a sweep changes only the level and keeps the frequency the instrument already has, the server still sends both the frequency and attenuator commands for every tone. Each such step then takes the full tone time rather than the shorter time of a level change alone. That slows amplitude sweeps and limits how short a step can be. Level-only steps should send only the attenuator command. The sweep's timing should still be correct afterwards.

Today SetToneThroughLibrary calls SetLinkTone. That sends both commands and returns only 0 or an error code, so ToneOutcome records whether the tone went out, the present tone, and whether the link was lost. The library is getting StepLinkTone. It skips the frequency frame when the 10 Hz count matches the last frequency command that went out, and no write failure, close or reopen has happened since. I'll call it instead and carry its frequencySent flag on ToneOutcome.

That flag matters. RunPacedSweep anchors its grid with ToneFrameBound, which assumes kLeastToneTime. A level-only step takes only kLeastLevelStepTime, so the bound should be chosen through LeastToneTime(outcome.frequencySent). frequencySent defaults to true so that custom test setters keep the old assumption. The header comment needs to describe the new call. Tests should check that a repeated frequency reports frequencySent false. They should also check that a failed write, or a reopened link, makes the next tone send both commands again.